An atomic write fails outright when its temporary file name already exists, for example one left by a crashed write or one made by another user. The user then sees only the untranslated "システムのエラー 17". Taken names should be skipped so the write still succeeds. A write that really fails should give its reason in Japanese and name the path involved.

As I read it, WriteFileAtomic builds its temporary name from the target's name, the process id and a counter, in the form ".type1.<pid>.<n>.tmp". It probably opens that name exclusively and gives up on the first collision. Errno 17 (EEXIST) then falls through to a generic "システムのエラー N" text. A crash that leaves a temporary file behind, or a file someone else created under the same name, is enough to block every later write. Simply removing the existing file is wrong, because it may belong to a running write or to another user. I will only move on to the next counter value when the name is taken, and leave the existing file where it is. I will also map the common errno values, such as ELOOP, to Japanese wording that includes the path.

The test fills counters 0 through 99 with existing files. It then expects the write to succeed, the target to hold the new bytes, and exactly 101 files to remain, so none of the taken files is deleted and no temporary file is left behind. It then writes beneath a symlink that points to itself. That write must fail with an error that contains the path and the phrase "シンボリックリンクが循環". Callers that show these errors probably need a look to confirm the new text reaches the user.